When a balloon walk started through the API finishes, the window title and the bottom status strip report only the final state, the point count and any message. They do not say where the resulting balloon was written. While the walk runs, the only sign of progress is a line of text. The finish line should name the saved file. The strip should also show a small bar of points done, so progress can be read at a glance.

Today the news callback builds a title. While a walk is running, it uses progressLine. Otherwise it gives the state plus "after done of total points" and an optional message in parentheses. That title is set on the host and also drawn at y 762 in the free strip, padded with spaces. The ApiWalkNews struct has no field for the output path, so the UI cannot mention it. I'll add a file string to ApiWalkNews and fill it from w.result.savedTo in the server, only once the walk is finished, the same way message is filled. The title then gets ", saved " plus the path when it is non-empty.

For the bar I'll draw directly on the same Canvas in the same strip, right of the text: a black-outlined white rectangle from x 900 to 1200 and y 764 to 776, with a green fill up to the done fraction. Total may be zero before the first report, so I'll floor the divisor at 1. I'll clamp done into 0..total so a stale or odd report can't overdraw the frame, which needs <algorithm> for std::clamp and std::max. The fill is skipped at zero width. A test should check that finished, non-running news carries savedTo into the title. Probably the bar width at zero, partial and full progress should be checked too, along with total of zero.